Reading a file whose size matches what fstat reported should not cost more than one pass over the data. Today, every such read still grows the buffer once to check for extra bytes. That growth probably forces a reallocation and a copy of the whole file, and the hugepage advice given to the first buffer is lost. Keep the current handling of files that grow, shrink, or exceed the size limit.

ReadOpenFile sizes the string to st.st_size after advising huge pages on its capacity, then reads in a single loop. Whenever used reaches bytes.size(), it assumes the file may have grown. Under kMaxTextBytes it resizes the string by 65536 bytes, capped at the limit, and reads again. At the limit it reads one probe byte and throws ThrowFileTooLarge if that succeeds. The trouble is the normal case: a file read in full still reaches used == bytes.size(), so the buffer is always grown and zero-filled before the read returns 0. If the reservation was only st_size, which it probably is, that resize reallocates. It copies everything read so far, and the memory AdviseHugePages was applied to is dropped.

I'll split the work. First read into the presized buffer until it is full or read returns 0. If we got less than st_size, the file shrank, so trim and return. Only after that, drain any extra data through a fixed 64 KiB stack chunk, appending it and throwing ThrowFileTooLarge once the total would pass kMaxTextBytes. That way, no read finds no data but still causes an allocation, and EINTR and read errors behave as before. Tests should cover an exact-size read, a file that grows after fstat, growth past the limit (which should throw), and a file that shrinks.